Each benchmark program opens its scratch database and creates the schema with the same inline block. That block covers opening the file, printing the error and exiting, and building the schema. The roster benchmark repeats it, and so does the rule-apply/profile benchmark. The copies can drift apart and clutter the benchmarks. Database setup for benchmarks should live in one shared place, and each benchmark should get a ready database in a single line.

Today this roster benchmark calls rivo::storage::Database::open on the temp directory's bench.db. On failure it prints db.error().message() to stderr and returns 1. On success it calls createSchema on the dereferenced result. Because db is a result wrapping a handle, every use becomes **db: createUserRoster, and the RosterDeps aggregate. The rule-apply benchmark has the identical block. It also hands *db to std::make_shared<DbHandle>, which means the unwrapped value is itself the DbHandle. I want a shared rivo::bench::openBenchDatabase helper that takes the path, does the open, the error report and the schema. It returns the DbHandle directly. A plain handle is enough because a benchmark has nothing useful to do with an open failure except report and stop, so the helper can handle that internally.

With the helper in place, call sites drop one dereference: *db for the roster calls and RosterDeps. In the other benchmark, DbHandle is built straight from db. The helper has to keep the same failure behaviour: message to stderr, non-zero exit. The helper's declaration and wherever it is built still need a look so both benchmarks can link against it.